In the options panel, each side's level and timer controls stay active whatever kind of player is chosen. A person gets a difficulty level and a clock that do nothing for them, and a remote program gets a level it never uses. Only the seconds field follows its timer box. The panel should grey out whatever has no effect for the chosen kind: level and timer for a person, and the level for a remote program. The seconds should still grey when the timer is off. Each side should keep its own state, and restored settings should show the same greying.

Right now the greying is in on_timerPlayer1CB_clicked and on_timerPlayer2CB_clicked, and in loadSettings. Each one enables its seconds field from the checked flag. loadSettings does the same once, with widgets.seconds->setEnabled(widgets.timer->isChecked()). Nothing looks at the kind radio buttons, so levelBox and the timer box are always enabled. My fix is one routine per side that derives every enabled state from the current widgets. Computer is kinds[1]. The side is timed when it is a computer or a remote program (kinds[2]). Then levelBox is enabled only for a computer, the timer box only when timed, and the seconds only when timed and the timer is checked.

I want a single function, not logic spread across handlers. The state depends on two inputs, kind and timer, and a handler that reads only its own input gets the combinations wrong. For example, with the current code, unchecking and rechecking the timer on a person's side would enable the seconds again. So both timer slots stop using their bool argument and call updateSideOptions. In the constructor I connect each kind button's toggled signal for both sides, with the side captured in the lambda. In loadSettings I call the routine after the stored kind, level, timer and seconds have been applied. That way a restored panel starts consistent, even when a person's side was saved with the timer checked. I also declare it in the header next to sideWidgets.

The test should be data-driven for player 1: person, computer and remote, with and without the timer. It should check the level box, timer and seconds together, and confirm player 2 set to computer stays fully enabled. The old assumption that black's level is reachable while black is human no longer holds. So the start-options test has to select player2CpuRB before picking a level, and it should expect black to be Cpu.